Opening a large JPEG photo whose EXIF tag says it is stored sideways or upside down takes about twice the memory of the picture. The whole stored picture is decoded first, and then an upright copy is made next to it. On big phone photos this can run out of memory, and the picture then fails to show. Turned JPEGs should show upright while holding only about one full picture's worth of pixels at any time.

Today `ImageJPEG::Decode` runs `RunDecoder` into a block and adopts it as the image. Only after that does it read the EXIF orientation with `ReadJpegOrientation`. For any orientation other than 1 it calls `Orient24`, which builds a second whole image, and then it invalidates the first. At the peak, both the stored picture and the turned picture are in memory. I want the orientation read before decoding. When the picture is turned, each decoded row should be written straight into its upright place. The HEIF side probably gets the same treatment through a `WholeSink` that takes an orientation. The `UprightWriter` I'm adding to the orientation code does the row placement: a row either stays a row (orientations 2 to 4) or becomes a column (5 to 8).

To do this I first need the stored size, which I get from a separate `Decoder` over the same source with `RunSizeReader`. Then I run `RunScaledStart` on the main decoder. I should check that it gives back exactly w by h, since any scaling would break the row placement. Then `RunScaledRows` feeds one reusable row buffer, and the push callback counts y and calls `Put`. If the row count comes out anything other than h, the decode fails. The case of orientation 1 stays on the old path. `bad_alloc` is still caught and turns into an invalid picture. Tests should check that the corners map correctly for each of the eight orientations, comparing against `Orient24`. They should also check that a truncated turned JPEG stays invalid.